When a log is uploaded from an archive file within a time range, its log row ought to count only what that upload brought of it, including how many of its frames were new on the server. Today the merge of staged frames reports only a total of new frames, so it cannot say which frames were new or tell them apart per log.

Right now MergeStagedFrames runs ANALYZE on staged_frames and then inserts the staged frames the archive lacks through InsertNewFramesSql. Only the Affected() count comes back from that insert. After it, kEarlierTimesSql corrects the receive times. A bare total is fine for the importer, but a ranged upload of a file must set new_frames on each log row it makes, and a total cannot be split across logs. I need the frame_hex values of the rows that were actually inserted. The NOT EXISTS check in the query isn't enough, because frames that another importer inserts concurrently get skipped by ON CONFLICT. The insert's own RETURNING, fed into a temporary new_frames table, is what gives exactly the rows added.

I'll add an enum parameter whose default keeps the counted-only behaviour, so existing callers don't change. With Listed, the function creates new_frames as ON COMMIT DROP and wraps the insert in a CTE. The upload code can then join new_frames against staged_receptions and count distinct frames per log. A test should check that a ranged upload counts only the frames new to the server. Frames already present, or inserted first by a concurrent import, should not be counted.